The settings dialogs each build their named widgets with a helper that is private to the dialog kit. Every dialog also carries its own small "open" function that creates the window and runs it modally. The proxy-settings dialog works the same way. The widget-naming helper should live in one shared place, so any window can use it. The dialog files should keep only the dialog itself, with no opener of their own.

Today the proxy dialog constructor calls dlgkit::named through a using-declaration. It builds CheckBox1 and Edit1 through Edit4, and each gets the objectName that tests use to find it. The file also defines openDaiLi, which calls windows::execModal on windows::ensure(frmDaiLi). That is the only reason it includes the windows header. Because the naming template sits inside DlgKit.h, any non-dialog code that wants named widgets would have to pull in the whole dialog kit. So I'm moving it to a general "shell/NamedWidgets.h" as ui::named. It takes an explicit parent pointer first, and I pass nullptr here because the layouts reparent the widgets later. DlgKit.h will include the new header, and its button helper and RowEditDialog will switch over too.

In this file I swap the include, drop the using-declaration and the Windows.h include, and rewrite the five construction calls. I also remove openDaiLi. Its callers and the header that declares it need a look, since opening probably moves to one central place. The sibling dialogs (sysSet, ModiPass, SetGongGao) get the same treatment. A test should confirm that CheckBox1 keeps its label and that every widget keeps its exact objectName. It should also check that the widgets end up parented under the dialog once the layout is applied.